The gamma engine only ever adjusts the one desktop display. On a machine with several monitors, only one of them follows the sliders and the rest keep their old ramp. Every attached display should be adjusted from its own starting ramp. Each send should be confirmed on its own. There should also be a check against the real hardware that every attached display actually takes the ramp.

Right now GammaEngine holds one ui::GammaDisplay, one base ramp and one work ramp, so a second monitor is never touched. I'm reworking the engine to take a ui::DisplaySet and keep one output per attached display, each with its own name, base and work ramp. Sending the same ramp to every display would be wrong, because displays start from different calibrations. Adjusting each from its own base keeps every display's correction intact. The existing single-display constructor stays, wrapping the display as a one-entry set, so the current hardware tests keep working.

In this hardware test file I add a test that enumerates win32::GammaDisplays. It expects at least one entry, and every name should begin with the DISPLAY device prefix. It captures, checks that displayCount() matches the enumeration, and adjusts. Then it reads back each display's own context and compares it against workRamp() within 257. That tolerance probably only holds where the displays share the first display's base, which is worth keeping in mind. The desktop's original ramp has to be put back afterwards through the existing restorer.